Setup can leave a broken "reports.mdb" or "temp.mdb" behind. If setup is killed partway through or the disk damages a file, the next setup run treats the existing file as installed and keeps it. After that the add-in works against a database it cannot fully read. Setup should make sure these files are always either absent or complete. When it finds a damaged database it should rebuild it and keep any damaged reports data aside for rescue. It should also tell the user what it repaired.

Right now createReportDatabases builds "reports.mdb" and "temp.mdb" in place. It leaves an existing "reports.mdb" untouched and remakes "temp.mdb" only when its version differs. If a script fails, createFrom tries to delete the half-made file, but a killed process never reaches that cleanup. A file cut short or partly overwritten can still carry a valid schema and user_version, so isCurrentWorkingDatabase accepts it. Setup then reports it as "kept".

My plan has two parts. First, every database is written whole, through the same base::AtomicFile path writeWorkingDatabase already uses. An interrupted setup then leaves either the old file or no file. Second, existing files get a real check: isCurrentWorkingDatabase runs PRAGMA quick_check in addition to its schema checks, so unreadable pages or broken indexes fail. I choose detection over simply deleting and rebuilding because "reports.mdb" holds the user's definitions. A damaged one is moved to "reports.mdb.damaged" instead, or to a numbered "-2" name if that one already exists. An empty file holds nothing, so it is simply replaced with nothing kept. "temp.mdb" has no data of its own and can just be remade. The rename may throw filesystem_error, so the header has to list that exception too.

createReportDatabases will now return a list of repairs, each giving the file, where the damaged copy went (if anywhere), and what was wrong. The setup command needs to stop listing repaired files as kept or created and print a "repaired" line for each instead. Tests should cover a truncated "reports.mdb": it should be moved aside and rebuilt, and the return value should describe it. They should also check that a sound file stays byte-identical, that an empty file is replaced without a copy being kept, and that a second damaged copy gets the numbered name.